The link-analysis plug-in's option page does not match what the host passes it. The host hands over a 4-byte bitmap handle and expects a 32-bit result. The plug-in's exported create function is declared to take a pointer-sized bitmap out-parameter and return a pointer-sized value. On 64-bit builds, clearing the bitmap writes past the host's handle. The plug-in's option-page exports should match the host's expectations exactly, and any future drift should fail the build.

Today the plug-in declares OnCreateOptionDialog as returning intptr_t with an intptr_t* bitmap. The host's options code has its own private aliases that take a KvHandle* bitmap and return int32_t. The contract describes that handle as 4 bytes. So when the plug-in does `*bitmap = 0`, it probably writes 8 bytes into the host's 4-byte slot on a 64-bit build. Nothing catches this, because the two sides spell the type separately and the host reaches the export through a cast from IsFunctionSupported.

I'll move the create and close signatures, and the text-buffer size of 260, into the shared ABI header as entry points 22 and 23. The host's aliases then just refer to those. I'll change the plug-in's export to int32_t and KvHandle*, with a matching change in its definition. In the plug-in header I'll add static_asserts that the export addresses have exactly the contract's types, so a mismatch becomes a compile error.

The existing test calls OnCreateOptionDialog directly with an intptr_t, so it would never see the overrun. The test should instead fetch the two entry points via IsFunctionSupported and call them through the contract types, as the host does. It should pass a 4-byte handle followed by a guard word in a struct, check that the guard is untouched and the handle is zeroed, and also pass a lone heap-allocated handle so that a sanitizer build flags any wider write. Its tab and title buffers should be sized to the contract's text size.